The JSON codec layer has no default way to read or write a JSON object whose member names are arbitrary text, such as a table of named entries. Today std::map cannot be a record field without hand-written code. I want std::map with std::string keys and a transparent comparator to work as an ordinary codec type. Each value should be read by the value type's own codec. An input that is not an object should fail with an invalid-type error that says a map was expected. Writing should give back a JSON object.

The codec header already has default codecs for optional, vector, pair and array. Each is a small template such as ArrayCodec or OptionalCodec that wraps an inner codec and is picked by a Codec partial specialization. Maps are missing from that list. The reader already has what a map needs: next_key walks object members and yields an empty optional at the end, and a helper like begin_list checks the opening token. I'll add a begin_map beside it in the source file. It reads one token and accepts an object, else it calls fail_type with "a map", which keeps the error wording in line with "a sequence".

MapCodec<Inner> follows the same pattern as the other wrappers. I only specialize for std::map<std::string, T, std::less<>>, because object member names are text and the project seems to use transparent lookup. Other key types would need a key codec, and that is a separate decision. I must copy the key into a std::string before reading the value, because the reader's view of the key is only valid until the next read. A repeated name uses insert_or_assign, so the last value wins. I clear out first so that a reused map holds no stale entries. When writing, the map is walked in its own sorted order, so the output order is the map's order, not the input order.

Tests should check that unsorted input writes back sorted, that "{}" round-trips, and that a non-object gives the "a map" error. They should also check a duplicate key and map values that are records, such as Strict. Those records refuse unknown keys, so an error inside a value must come through the map unchanged. The header comment listing the default codecs also needs to mention maps.